The main window exposes its state (Grid, Palette, ConfigRecord) and every on-screen control as public members, and its view helpers are public too, only so that tests and benchmarks can reach them. This should be encapsulated. Tests still need read access to the grid, the palette and the controls, and they should get it through one deliberate channel.

Today TfrmMain makes Grid, Palette, ConfigRecord and every control pointer (StringGrid, sbHor, img, Timer and the rest) public. It also makes DrawGrid, BlankView, refreshView, SelectSmiley, EditCode and showSlot public. Tests reach straight into them with calls like h.window.Grid and h.window.sbHor. I am grouping the controls into a nested Controls struct that the window holds privately, moving the view helpers and state behind private, and befriending one WindowProbe class. I chose one friend over scattered getters on TfrmMain so that production code cannot use the access. A public loadCells becomes the real entry point for replacing cells.

In the test harness I add a WindowProbe member, constructed from the window. I declare it after window so it is initialised after it. Small grid(), palette() and ui() forwarders keep test call sites short. Existing tests then switch from h.window.Grid to h.grid() and from h.window.sbHor to h.ui().sbHor. Helpers like picture() take the harness instead of the window. Behaviour should be unchanged, so the existing stamp tests serve as the check. The benchmarks probably need the same rewiring.